Keyboard users can't move through the library sidebar in a sensible way. The scroll area that wraps the controls takes a Tab stop of its own. Category buttons that are rebuilt are reached out of their visual order instead of right after "All categories" and before the tools below them. Tab should follow what's on screen.

The sidebar puts its controls inside a QScrollArea. That scroll area keeps its default focus policy, so Tab lands on an empty frame that does nothing. I'll give it Qt::NoFocus, since it's only a container. In rebuildCategoryButtons the category buttons are created, wired to selectCategory and added to m_categoryLayout. Nothing sets their place in the tab chain, though. New widgets probably join the focus chain at the end, so after a rebuild they would come after the tool buttons that were created earlier. Layout order doesn't decide tab order. Rearranging the whole chain after each rebuild would be heavier than needed.

I'll chain each new button with QWidget::setTabOrder, behind the previous category button, or behind m_allCategoriesButton for the first one. I do this before appending it to m_categoryButtons. setTabOrder places the second widget directly after the first, so the tools further down should keep their position after the last category. Whether the old buttons are deleted before the rebuild still needs a look.

This fits the wider work of making toolbar buttons reachable by Tab. A test should check that after a rebuild, nextInFocusChain walks from "All categories" through each category in order and then on to the first tool. It should also check that the scroll area has Qt::NoFocus.